Several test files, including the sheet wheel tests, have lines well past the project's column limit. Most are assertions and point declarations that call `MapPoint(testing_support::DrawingStateOfTest(), …)` twice on one line. They are hard to read in side-by-side review, and the formatter check probably flags them. I want these lines wrapped the way the project's formatter would wrap them, across every affected test file, so the tree is clean under the format check. No assertion, value or test behaviour should change.

In this file, the SheetWheel tests check drawing output with `HasLine(dc, MapPoint(testing_support::DrawingStateOfTest(), x1, y1), MapPoint(testing_support::DrawingStateOfTest(), x2, y2))`. This happens in the Aries horizon check, the decan tick check, the fractional-ascendant check and the house ring tick check. The house ring test also declares two points, `i` and `vii`, in one `const Point` declaration. Each of these sits on a single very long line. The helper `LineBetween` and tests in other files have the same shape: DignityTable, Rings, NatalWheel, SettingsControls, GlyphClicks and DrawingToolsTest.

The length comes from the drawing state being passed explicitly through the long accessor `testing_support::DrawingStateOfTest()`. When that accessor appears twice in one expression, the line goes past the limit. Nothing is wrong with the logic; only the layout is off.

I could cut the length in other ways. One is a local reference to the drawing state at the top of each test. Another is a small fixture helper that maps a point with the test state already bound. Either would make the lines short without wrapping. Both, though, change the test code itself, add names to review, and touch many tests for a cosmetic reason. I prefer a pure reflow that matches what the formatter produces on its own. That keeps the change mechanical and easy to verify, and it stays stable if the formatter runs again. If a helper is wanted later, it can be its own change.

The wrapping follows the formatter's rules. A `HasLine` or `EXPECT_NEAR` argument list breaks after a comma, and the continuation is aligned under the first argument. A declaration with two declarators, like `i` and `vii` here or `a` and `b`, `f` and `t`, `from` and `to` elsewhere, breaks after the comma, with the second declarator aligned under the first name. The GlyphClicks declarations of `sun` do not fit even with aligned arguments. Those break after the `=` and indent the whole `MapPoint` call. In DrawingToolsTest the `MapPoint(…, 100, 50)` assertion wraps, and its trailing pixel comment then aligns with the comment on the next line. I need to keep that comment text unchanged.

Every affected file has to be swept together. A partial reflow would leave the format check failing on the rest. Expressions that already fit, like the `WheelPoint` pairs and the `text` substring checks, stay as they are. After the reflow I should run the formatter over the test tree once more and confirm it makes no further edits. That confirms the layout I chose is the one it settles on.

No new test is needed, since nothing about behaviour changes. What should hold is that the suite builds and every existing test passes with the same expectations. The coordinates, such as the Aries boundary from (101, 105) to (116, 105), the horizon mark from (108, 105) to (98, 105), the numeral positions (136, 96) and (210, 110), and the printer mapping to `{99 + 1833, 101 + 916}`, must come through the reflow untouched. The format check over the whole tree should then pass.